When the game cannot save something the player made (their levels, proofs or save points), the failure only goes to the log, so the player loses work without knowing. They should be told plainly, naming the folder and the cause. Separately, a damaged file that can be neither moved aside nor removed is logged as removed, which is false.

Today `write_file_whole` returns only a bool. Its helper `fail` logs the step and `strerror`, then drops the errno. So a caller cannot tell the player why the save failed. I will move the body into an internal `write_whole` that returns 0 or the errno. `write_file_whole` stays a thin bool wrapper for writes the player would not miss. A separate `write_players_file` tells the player, via `tell_player`, the folder name and cause. I keep it separate rather than making every write loud, because not every written file is the player's work. If the folder itself cannot be made, `make_user_folder` already reports that, so I only speak when it succeeds. The header promises one message per folder and cause. I still need to check that `tell_player` or its caller really collapses repeats.

`SaveState::append` and `Game::save_replay` then switch over, the latter passing `replay_file_bytes(file)`. In `set_aside`, `remove_all`'s error is ignored and "removed" is logged anyway. I will check it, log "left as it is" on failure, and distinguish a count of zero ("no longer there").

Tests should pin down two things. In a read-only folder, a save returns false and gives one message naming the folder and the cause. `set_aside` returns an empty path and leaves the file in place.